Reporting a usage-statistics entry is clumsy. Every caller wraps its values in typed variants, gets back an HRESULT it has to cast away, and each collector has to re-check the values against the format itself. I want a printf-style call where the format letters ("s", "i") say how the arguments are read. A bad format must never read arguments that were not passed, and a null string must count as empty. Installing a collector should hand back the one it replaced so it can be put back later.

Right now `IStatCollector::LOGVAArg` is pure virtual and takes an `initializer_list<CStatValue>`. It returns `E_INVALIDARG` when `StatValuesMatchFormat` fails. Callers such as `ReportCreation` discard that with `(void)`, and every collector, including the null one and the test's `CRecordingStatCollector`, repeats the check. I am making `LOGVAArg` a non-virtual varargs function on the base. It walks the format, stops at the first letter that is not "s" or "i", and turns a null `const char*` into an empty string. It then passes a vector of typed values to a protected virtual hook. Parsing lives in one place, so collectors only store or drop entries. I also rename `LOGTYPE_OBJECT_CREATION` to `LOGTYPE_ANNOTATION_CREATION`, and `SetStatCollector` returns the previous collector so a temporary one can restore it.

This test-doubles header no longer fits the recording collector. Its `LOGVAArg` override and the format check it calls both go away. Statistics are also not specific to object creation, so I move the double into its own header, which the creation-layer test includes. I drop the `StatCollector.h` include here and the mention in the header comment. The new double probably restores the previous collector rather than nulling it. The layer test should pin the entries as "7 start 3 770", "tool", "7 finish 3 770". The old `ValuesMustFollowFormat` test goes, since the validation it covered no longer exists.